The two annealing entry points, the bounded one that takes per-dimension lower and upper arrays and the one that takes a single scalar range, each copy the same long run of setup steps before starting a run: input checks, reseeding, storing every tuning parameter, resizing arrays, copying the start point and resetting counters. The copies have to be kept in step by hand, and any drift would make the two modes quietly behave differently. I want a single place for that shared setup, with both entry points keeping their current results and their own bound handling and cleanup.

Today `minimize_anneal2` and `minimize_anneal` each run `checkInputs`, `reseed`, store `disp`, `maxiter`, `maxaccept`, `maxfev`, `feps`, `Tf`, call `resizeArrays` and `arrayCopy` into `x0`, store `schedule`, `func`, `args`, `T0`, `boltzmann`, `learn_rate`, `quench`, `m`, `n`, `dwell`, then `resetCounters`. The only real differences are which bounds they store (`lowers`/`uppers` pointers versus scalar `lower`/`upper`), the flag passed to `run`, and what each clears afterwards. The bounded version sets `boundedRun` to true around the run and back to false. The scalar version sets it to false before `run(false)`, then clears `x0`.

I'll pull the shared sequence into one private member that takes the bounded flag plus all the tuning arguments, sets `boundedRun` to that flag, calls `run(bounded)`, resets `boundedRun` to false and returns the result. It needs a declaration next to `run` in the class. Each entry point then stores its own bounds first, delegates, and keeps its own tail. The bounded one nulls `lowers` and `uppers` because they are only borrowed. The scalar one clears `x0`. I'm keeping those tails out of the helper because they really differ, and folding them in would mean more flags. I'm also not merging the two public functions, because their bound parameters have different types.

The long parameter list is clumsy. A settings struct would be neater, but it would touch the public signatures, and this is meant to be an internal cleanup. For the scalar path, setting `boundedRun` to false and then running with false matches what happens now. The bounded path keeps the same set-true, run, set-false order.

One ordering change needs care. The bounds are now stored before `checkInputs` instead of after it. That should not affect validation, since `checkInputs` takes only the dimension, the args pointer and a callback flag. Still, I want to look at how a refusal from `checkInputs` leaves the object, especially the borrowed `lowers`/`uppers`, because the nulling in the bounded entry point runs only once the helper returns. Nothing else should change: the field assignments are the same, and `arrayCopy` still runs after `resizeArrays`.

Tests should show that both entry points give the same results as before for a fixed seed and fixed inputs. A test should check that `boundedRun` is false after each kind of call. Another should check that a bounded call followed by a scalar call does not read stale `lowers`/`uppers`. It's also worth checking that `x0` is empty after the scalar run, and what state is left when a call is refused at input checking.